When a row duplicates another row's key, or a table's single text primary key is left empty, the user gets the raw engine message ("UNIQUE constraint failed: …"), even during a delimited-text import. The error should instead name the table, the key fields and the refused values, ideally in the school's own words.

Today insertRow and updateRow in DataSet just call stmt.step(), so a duplicate key surfaces as an EngineError carrying the engine's own text. I want one private helper, stepWrite, that both call. It catches only the KeyViolation code and rethrows everything else. From the engine message it pulls the violated fields, looks each one up case-insensitively in the write's columns, and takes the row's value as text: Text stays as UTF-8, and other kinds go through fromStorage. A field it cannot find becomes an empty string. It then throws KeyViolationError, so the import code can put the lower-case phrase after "Line N:".

Empty keys fail before the write. I am adding a virtual checkRow hook, a no-op by default, that post() calls right after checkRequired. Table overrides it for a single-field String primary key, refusing a null or blank value. Tests should cover a duplicate insert, a duplicate update, a blank key, and the import line prefix.